When the desktop app starts, the primary document arrives from the host as text and is parsed right where the reply lands, which is the interface's thread. With a large document the window stays frozen while that text is parsed. The parse should be able to run away from the interface's thread, with the result delivered back on the caller's thread only once parsing is done. An adapter destroyed in the meantime must answer nothing, as it already does for a late host reply. When no such arrangement is configured, the current behaviour should stay.

Today `load` calls `load_primary_document` with `asText`. Inside the reply lambda it checks `directory`. Then, if `documentText` is present, it runs `validateEnvelopeText` on the string right there and calls `done` with either a `LoadResult` or a host or code failure, depending on `notJson`. All of this happens synchronously on whatever thread delivers the reply, which in the program is the UI thread. So a big document's parse blocks painting.

I'll give the adapter an optional offload hook that takes a `work` function and a `then` function. The header describes it as running `work` away from the caller's thread and `then` back on it. The reply lambda splits in two. The reply lambda moves the text into a shared holder, and the work part stores the validation outcome there and swaps the string away to release its memory early. The then part turns that outcome into `done` exactly as before. I capture `directory` into a `std::string folder` first, because the `Json` reply won't outlive the lambda. Without an offload I run work and then inline, so existing callers see no difference. I considered using `alive_` from the work side too, but work touches nothing of the adapter; only the text and outcome live in the shared `Reading`. The answer path alone checks a `weak_ptr` of `alive_` and drops the result if the adapter is gone, mirroring how replies are handled. Capturing `this` is needed only to reach `offload_` and `alive_` while still inside the reply callback, which itself runs under the existing alive guard. The lambda becomes `mutable` so `done` can be moved onward.

Edge cases: invalid JSON must still map to the host-failure message. `documentIn`, the fallback when there is no text, stays synchronous. The then part must never run from the worker thread.

Elsewhere, the program needs to wire an offload, probably backed by a thread pool with a queued return to a context `QObject`. The session test with the real host should use it too. The UI can build the calendar after the first frame and release memory once the document is shown. A unit test should capture the offloaded pair and pin down several things: nothing is answered before or during work, exactly one answer comes after then, for both good and truncated text, and resetting the adapter between work and then yields no answer.